Opening a database file fails at once when another program is opening it or writing to it at that moment, even though the session is given a wait for locks. Writers already wait for a held lock. The open should wait the same way, up to the session's configured wait in total, and succeed as soon as the file comes free. If the file is still held when the wait runs out, the operator should get a clear German message that another program keeps the file locked. This should hold no matter which setup step hit the lock.

Today `setUpSession` runs its setup statements through `runRaw` one after another. It first reads `sqlite_master` to prove the file is a database, then switches a file to WAL, enables foreign keys, applies the safety settings, installs the fence, and creates the temporary `dual`, plan table, dictionary and NLS views. Any result other than `SQLITE_OK` ends the open. In the first error block, a busy or locked code gives the English "database file is locked by another process: %1". The second block, after the temp views, just passes on `sqlite3_errmsg`.

The cause is that SQLite does not always ask the busy handler. The switch to WAL and the recovery of another connection's log can return `SQLITE_BUSY` (or an extended form of it) straight away, so `busyTimeoutMs` never comes into play. If another program opens or writes the file at the wrong moment, our open fails without waiting at all. Writers do not have this problem, because they wait for the lock.

My fix is to run each step of the open in a small retry loop. If a step comes back held by another connection, I sleep briefly and try again until the open's wait is spent. The pause starts at 1 ms and doubles up to a 20 ms cap, so a short hold costs little and a long one does not spin. I mask with `& 0xff` when checking the code, so extended codes such as a busy recovery count too. I considered redoing the whole open from scratch on a busy code. That would rerun steps that already succeeded and make the error paths messier, so retrying per step is simpler.

The wait is a single `QDeadlineTimer` created once from `busyTimeoutMs`, clamped at 0. All steps share it, so the total stays bounded by the configured wait rather than growing with the number of steps. The sleep is the smaller of the pause and the remaining time, so it never runs past the deadline. A zero wait means one try and then the error, which matches what happens today. When SQLite's own busy handler has already waited inside a step, the deadline is probably spent by then, and the loop returns instead of waiting a second time. `applySqliteSafetySettings`, `fence_->install` and `createOracleDictionary` keep calling SQLite their own way. Whether they can hit the same immediate busy result still needs a look.

The message for a lock held past the wait becomes a German operator text with `%1` for the path, used in both error blocks. The first block keeps applying the path the way it does for its other texts. The second block previously only had `sqlite3_errmsg`, so it now chooses the locked text when the code is busy or locked and fills in `path` itself. `sqliteSystemReason` is still appended after the message. A single helper for "held by another" keeps the test identical at every place that uses it.

Tests should pin down three cases. First, another connection holds the file during the WAL switch or a write and releases it within the wait: the open then succeeds. Second, it holds the file past the wait: the open fails after roughly that wait, with the German text and the path. Third, with a zero wait the failure comes immediately. It is also worth checking that codes other than busy or locked, such as not-a-database or read-only, still fail on the first try with their existing texts.